The league book describes each match of a tournament with its own record: row, opponent row and both sides' goals. That duplicates the match type the rest of the code probably already uses. Tournaments, ratings, records and the share picture should all use one match type, so there is one definition to keep right.

Right now LeagueTournament holds a vector of LeagueMatch, a small struct with homeRow, awayRow and qint64 goals for each side. Its comment says rows run from 1 to kPlayers. RatedMatch copies one, and rateBook, findRecords and drawSharePicture loop over them. The type is probably a copy of the general Match, so it is one more place to update whenever the shape of a match changes. I will delete LeagueMatch and store Match directly. A using alias would be smaller, but it would keep two names for the same thing.

Match has to provide homeRow, awayRow, homeGoals and awayGoals, and the goal types need to fit ratingChange's qint64 parameters. I still need to check that. Any code that fills tournament.matches from the book must build Match values, and the note about rows 1 to kPlayers should move onto Match. Tests should confirm that rating and records give the same results for the same book, and that matches with rows out of range are still skipped.